In the road-mode list of pavement sections, the column titles are "Chauss.G", "Pente.G", "Chauss.D" and "Pente.D". None of them says its unit, so a user cannot tell whether a slope is in percent or in m/m. The widenings to the left and right of the carriageways have no columns at all, so they cannot be seen or edited there. Each title should state its unit, and both widenings should get columns of their own.

In road mode, colonnesListePtrav adds four real-valued columns with 3 decimals after the shared ones. They map to valeur1 through valeur4 of the row structure L: left carriageway width, left slope, right carriageway width, right slope. The titles have no units, and the two widenings are not shown. Elsewhere the dialogs are starting to name units in their labels ("(m)", "(m/m)"), so this table should follow the same habit. The unit belongs in the title itself rather than only in a tooltip or the documentation, because the title is what the user sees next to the value.

I keep the same offsets and only append the unit to each title: metres for the carriageways and percent for the slopes. I add left and right widening columns on valeur5 and valeur6, in metres with 3 decimals. I need to confirm that L really has valeur5 and valeur6 and that road rows store the widenings there. Any code that counts the columns or reads them by position may also need a look. The non-road branch stays as it is. A test should check the exact titles and that the two new columns read and write the widening values.